Pressing OK in the HTML tree options dialog without changing anything still marks the document's HTML options as set. The untouched defaults of a new outline then get stored as if the user had chosen them. OK with no edits should leave the document exactly as it was, matching the behaviour wanted for the HTML option sheet.

Today CHtmlTreeOptDlg::OnOK copies the dialog fields into m_properties and then unconditionally sets m_bHtmlOptionsSet to 1. A no-op OK therefore flips the flag, and a fresh document's defaults become stored options. The option sheet is moving to the same rule: options are stored from the first real change on. I want this dialog to behave the same way. I considered comparing each field with its old value, but it is simpler to copy m_properties before assigning the fields and set the flag only if the result no longer equals that copy. That reuses CDocProperties' equality and stays correct if more fields are added later. The TreeClose setting is an application profile value rather than part of the document, so it is still written on every OK.

The test opens the dialog on the fixture's properties and clicks OK with nothing changed. It should check that DoModal returns IDOK, that the properties still equal the snapshot taken before, and that m_bHtmlOptionsSet is still 0. The existing test that edits fields and then presses OK still covers storing.